The HTML report code assembles many small pieces of text by chaining `+` on temporary strings. That creates throwaway intermediate strings, and the nested ternaries are hard to read. I want the background colour attribute for change cells and the "counted threads" text built without those temporaries. The HTML must stay byte-for-byte the same, so existing reports and any tests comparing them keep passing.

In `ChangeColour`, the style attribute comes from a ternary whose two branches are both long `+` chains. The slower case gives "255,light,light". The faster case gives "light,255 - level*115/255,light". `CountedThreads` also concatenates a separator with the thread id on every loop pass that finds a counted thread. It then returns one expression that joins the count, " of ", the thread total and an optional " (ids)" suffix. Each `+` probably allocates a new string, even though an accumulator is already at hand.

I'll work out the red and green channels first as two small ternaries on `strength`. Blue is `light` in both branches, so it needs no condition. Then I append each number and comma to `attributes`. That flattens the nested expression and makes the colour rule readable. In `CountedThreads`, I append the separator and the id separately. The " (ids)" suffix becomes a plain `if (counted > 0)`, so nothing is added when no thread is counted. The report writer elsewhere gets the same treatment, streaming numbers with `<<` rather than building strings for `out.Json`, and plain strings still go through `Json` there. A test should pin down exact output: both colour branches at boundary levels, including the " strong" class above 150; "0 of N" with no parentheses; and a comma-separated id list when several threads are counted.